Every caller of the add/edit naming dialog drives it the same way. It sets a numeric mode and an ok flag in the shared program state, fills the dialog's fields by hand, and then reads the widgets back. That coupling is fragile and repeated. Callers should instead ask one question and get back an answer or nothing.

Today askpicturename writes state.importsrc, state.dlgmode (6 for scan, 3 otherwise) and state.dlgok. It then shows the Addcatfm modally, checks dlgok, and reads name, comment and picture off the dialog. Addcat, EditCat, Drivefm::create and ephotocmt repeat the same pattern with modes 1, 2, 4 and 5. Addcat also upper-cases the name field itself after the dialog closes. I want one call that takes a mode enum, title, source and prefilled name/comment/picture and returns an optional answer. With that, no caller touches dlgmode or dlgok. The numeric modes become an enum ordered like the dialog's modes table.

The upper-casing moves into the dialog as a per-mode flag, set only for adding an album. Because no caller touches dlgok, Addcat's uniqueness check needs its own local flag instead of reusing dlgok. The answer also carries a problem, which askpicturename passes on into PictureNaming. Probably the picture load can fail there. Tests should pin down that cancel yields nullopt and that scan versus import select the right mode. They should also cover that the album name comes back upper-cased and that the source reaches the dialog.